When a crash happens inside a block that was queued on one of the platform's dispatch queues, the report shows only the block's own frames and the queue machinery below them. The code that queued the block is lost, and that is usually where the bug came from. With async stitching turned on, the crashed thread should show the block's frames, then the async marker, then the stack that queued the block.

Right now DispatchQueue::async and asyncAfter are member functions built into the queue's own code. A crash reporter that stitches a block to the stack that enqueued it works by replacing the queueing entry points in each image's import table. Our queue never goes through an imported symbol, so the hook has nothing to catch. I'll add the platform's function forms, dispatch_async_f and dispatch_after_f, as extern "C" entry points. Then I'll make async and asyncAfter inline wrappers that box the std::function and call those entry points. That way every image that queues work imports them.

The real enqueueing moves to private enqueue and enqueueAfter, which the function forms reach as friends. The delay is passed as the bit pattern of a double. Blocks that come from our own wrappers, recognised by runQueuedBlock, are unboxed whole. A block that never runs is then still freed with its queue.

Tests: a queue test that both function forms run work on the queue, with the delayed one waiting on the manual clock. And a crash-path test with a "queued-block" child scenario. In that test, crash_in_queued_block must be the first frame, the marker must appear, and enqueue_crashing_block must come after the marker.